Selection edit dialogs cannot update the selection in the waveform window after they work, so the window keeps showing a stale range. They also cannot skip the after-operation step, which plays the completion sound, starts automatic playback and brings the window forward. A dialog opened on a window that shows a file other than the Source could also act on the wrong file. Dialogs should be able to move the visible selection of the matching window, and commands should be able to say whether the after-operation step runs.

Today `installHandlers` reads only `keepsPlaying` from each command's spec and passes it to `operations_.run`. The runner then always calls `AfterOperation`. The host has `activeSelection` but nothing that writes a selection back, so a dialog has no way to mark the range it just edited. I'm replacing the bool with a small `Command` struct carrying `keepsPlaying` and `afterOperation`. The after-operation step defaults to true when no spec is found, which keeps the old behaviour. This is cleaner than adding a second bool parameter. I'm also adding `setActiveSelection` to the host interface, and `Workbench` implements it.

The view's `setSelection` takes byte offsets, so frames need converting. Each frame is 2 bytes per channel, and the channel count is clamped to at least 1 so a zero-channel document still gives a usable offset. Offsets are computed in 64 bits and clamped to `UINT32_MAX` before narrowing. The end offset is first plus count, added in 64 bits so it cannot overflow. With no active wave window the call does nothing. In the runner, the callback only fires when the active window still shows the job's source, and dialog operations refuse a window on another file. Tests should cover the clamping, a two-channel offset, and `AfterOperation` being skipped when the spec says so.